Filesystem access is spread across the engine. The drag-and-drop handler asks std::filesystem directly whether a dropped path is a directory, and the storage code lists and stats folders the same way. These checks should go through the project's platform file layer, so that directory detection behaves the same way everywhere.

Right now handle_event builds a std::filesystem::path from each dropped path `f`. It calls is_directory with an error_code, and if the path is a folder and the CP932 name does not already end in a backslash, it appends one. Storage is also moving its existence checks, listings and modification stamps to the platform file helpers. This handler is one more direct caller, so it should ask the platform layer too. Then the <filesystem> include can go from this file.

The behaviour must not change. The error_code overload never throws and returns false on failure, so the platform predicate probably has to treat errors and missing paths as "not a directory" in the same way. I still need to check that. It also matters that the check runs on the original `f`, not on the converted `name`. The trailing-backslash guard and the 65536-entry cap stay as they are. A test should drop a folder, a plain file, a path already ending in a backslash, and a path that does not exist, then check which names get the suffix.